When playback stops, the file player resets every channel's controllers and programs. That throws away the volume, pan, bank and program the host set for the synthesizer, so the instrument plays the wrong sounds afterwards. The player should send those settings again after a reset. Hosts also need a way to ask for the settings to be sent again.

Right now a Stop makes appendStopMessages emit resets on all sixteen channels, including a program change to 0 on each. The engine never remembers which channel settings the host sent earlier, so nothing puts them back. I am adding a KeptChannelSettings member to SequencerEngine. It holds the last volume, pan, bank MSB and LSB, and program per channel. Only Message commands that carry the flag are recorded, so ordinary sendEvent traffic does not count as a setting. A reset or a RestoreSettings command marks the stored values as due. sendDueSettings then sends each due value once, at cycleStart, after the cycle's commands. If a newer setting of the same kind is sent after the reset, it clears that slot and the old value is not sent over it.

Because sendDueSettings appends into the same output buffer, hasRoomForCommand has to reserve space for the worst case, which is kinds times channels three-byte nodes. Otherwise the due settings could overflow the buffer. Tests should cover three cases. A Stop followed by the cycle sends the stored settings after the resets. A setting sent in the same cycle after a stop takes the place of the stored one. Settings not flagged as settings are never re-sent.